Once a file is loaded, later tag reads, saves and the rename find it again by its folder's path. If that folder is moved, renamed or replaced in the meantime, they act on whatever now sits at that path. All later work should stay with the folder the file was actually loaded from.

Today `RenamingWorkflow` keeps only `m_folder` as a string. Each `TagSession` is opened on `filePath()`, `PlatformRenameFileSystem` joins `m_folder` to the bare names, and `folderStillThere` just checks `folderExists(m_folder)` when `m_folder` is not empty. Between load and save, the path can come to point at a different directory. I'll keep a `platform::FolderHandle` taken in `setFile` and open sessions relative to its descriptor through a single `openSession` helper. If the handle isn't valid, the helper falls back to the path. `folderStillThere` then asks the handle whether the folder is gone, instead of checking the path again.

Ordering matters. `setFile` must reset `m_session` before it replaces the handle. `m_folderHandle` also has to be declared before `m_session`, so the session, which uses the handle's descriptor, is destroyed first. Because the session is now opened relative to the descriptor, its native name after a rename must be the bare `fileName()`, not the full path. The rename filesystem takes the handle's native folder path, which ends in '/', and converts each name with `toNativePath`. The fault shim must match a path that is exactly NAME, since opens now use the bare name. Tests should cover a folder renamed after load, and an injected open failure on the bare name.